Outlet evaluation only reads node spectra, yet it reads them in a way that counts as writing. Every spectrum it looks at is then treated as changed, so the reset and the min/max scans work on spectra that still hold reset values. Outlet evaluation should read spectra without leaving them marked as written.

`SpectraArray` is about to track which spectra mutable access has reached, so a reset rewrites only those and `UpdateMinMaxTrackers` can skip spectra still in the reset state. `EvaluateOutlets` still takes `sp` with the non-const `NodeSpectra.at(j, q + 1)`. The single-cable branch calls `NodeSpectra.at(j, 1)` inside the row loop, and the band-grid branch takes `out` the same way. Nothing here writes through those pointers. Each call still sets that spectrum's touched bit, though, so every spectrum an outlet reads would count as written. The results stay correct, since reset only adds work for a marked spectrum. But it undoes the saving the tracking is meant to bring.

I could reach the const overload through a const reference or a `const_cast`. I'll use `SpectrumRead` instead, as `PassSpectrumDownstream` already does for its signal check, so every read site looks alike. Calling it per row in the single-cable loop is harmless because it only computes an address. Other engine files that read through `at` or `operator()` still need a look. A test should run a calculation that reaches outlet evaluation and confirm that spectra which are only read stay untouched and that the outlet values are unchanged.